The copy and send paths of the Firebird backup engine each start with the same checks, written out twice. They check that the request has a group, that the given path is an archive, that the archive's destination is not refused, and that a selection was made. These two copies can drift apart. A later fix to one path could silently miss the other, so a copy and a send of the same request might then accept different things. I want these preliminary checks to exist once and to behave exactly as they do today on both paths. Separately, the per-database result entries produced after a copy must fill the record's newly added field.

Today `Copiar` and `Enviar` both reset `FUltimo` and then repeat the same checks in the same order. Each returns the empty `FUltimo` if `Pedido.Grupo` is null, if `DefinirArquivo` rejects `Pedido.Arquivo`, or if an archive is already set and `DestinoRecusado` refuses its path. Each then calls `Selecionar` and bails out when it yields zero processes. After that, the two paths diverge: one asks the interface for an archive, and the other creates a folder of its own. The shared prefix is pure duplication, and it is exactly the part where a new rule, such as never letting the archive be a database, should apply identically to both.

I'll move that prefix into one private member, `Preparar`, declared in the header. It returns the number of steps, and 0 whenever nothing may run. Collapsing every failure into 0 is enough, because both callers do the same thing on any failure: return the freshly reset `FUltimo`. A richer status type would add nothing here. It has to be a member rather than a static helper, because `Selecionar` and `DestinoRecusado` are used on the instance. `FUltimo` stays reset in each caller before the call, so the early return still hands back an empty result.

One edge matters. The callers dereference `Pedido.Grupo` only after `Preparar` returns a nonzero count. `Preparar` only reaches `Selecionar` once the group has been checked for null, so any nonzero result implies a valid group. The reference is therefore bound after the zero check, never before it. The order of the checks stays exactly as it was: the archive is defined before the destination check, and selection comes last. Any side effect of `DefinirArquivo` on the group still happens before `Selecionar`.

Independently, the per-database entry that `ExecutarCopia` pushes into `resultado.Bancos` now carries one more field. I'll pass an empty `QString()` there, keeping `Concluido` or `Intocado` chosen from `saida->Sucesso` as before. Other code that switches on `TDesfechoBanco` probably needs a look for the new enumerator. Tests should pin down that copy and send give the same empty result for a missing group, a non-archive path, a refused destination and an empty selection, and that valid requests still run as before.